Frame capture gives wrong pixels when the caller sets writeLock. On a phone, a write-only lock of a GraphicBuffer shows whatever the memory held, not what the GPU drew, and a read lock on a buffer made without read usage sees the same stale memory. Our graphics layer now models that. A capture must return the rendered frame whether writeLock is set or not.

Today captureFrameInto turns writeLock into a choice between kLockUsageWrite (SW_WRITE_OFTEN) and kLockUsageRead (SW_READ_OFTEN). The create usages are HW_TEXTURE plus either write-often or read-often, so a writeLock buffer carries no CPU read usage. This only worked because the backing's onLock used to copy the texture's pixels back on any SW read or write bit. That is changing. onLock will copy back only for a read lock, and GraphicBuffer::lock will drop the read bits when the buffer was created without SW read usage. Under those rules the writeLock path would hand back stale memory.

My plan is to make a capture always lock with kLockUsageRead, which lets kLockUsageWrite go. The write-flavoured create usage then has to include read-often as well, so I will build it as the read usage plus SW_WRITE_OFTEN. I am not dropping it, because writeLock probably still picks the create usage somewhere else and a CPU write path may need it; that call site still needs a look. Since the game renders into the buffer through its texture's FBO, both usages should also claim HW_RENDER, not only HW_TEXTURE. A test should capture a known GPU-drawn frame with writeLock both false and true and check that the bytes match the rendering each time.